The helper that launches a command and times how long until its first frame appears has a name that hides its return value and unit. Readers cannot tell that it gives milliseconds, or a negative figure on failure, without reading its comment. Give it a name that says this.

The function forks a command and watches the root window, selecting SubstructureNotify. It returns the milliseconds from fork to the first frame, or a negative number when no frame shows. The name firstFrame sounds like it hands back a frame or a window, not a duration. At the call site in main, the result goes into a double named ms, and a negative value makes the program print "showed no frame" and exit with status 1. So the unit is only clear from that local variable and the comment above the definition.

I prefer renaming the function over renaming the variable or returning a richer type. A name like msToFirstFrame puts the unit where every caller sees it, and the signature stays as it is. The change covers the definition and the single call in the alternating-order loop. I still need to search the project for any other callers or declarations of firstFrame. The behaviour stays the same, so the existing timing output should match before and after.